OMAccess carries too many jobs on its own: document and XLink queries, the signature questions of the export, and built-in predicates all sit directly on it. That makes the class hard to read and maintain. Give each of these concerns a collaborator that OMAccess owns, the way it already owns pattern built-ins, without changing what callers get back.

Today OMAccess defines parentElement, parentMethod, xlinkType, xlinkHref and isTransparentLink as virtual members. The signature export queries (hasSignatures, isResultType, isArgumentType, signatureClassesOf, and the walk over SignatureClasses) are also OMAccess methods, living in their own source file, and OMAccess.cpp includes SignatureClasses.h. I am following the pattern already used for PatternMatcher. DocumentQueries, SignatureQueries and BuiltinPredicates each hold a back reference to the OMAccess that owns them. OMAccess holds them through unique_ptr and builds them in its initializer list. BuiltinPredicates also receives conversions, so conversions must be declared before it; I need to confirm the member order in the header. The signature code moves into SignatureQueries and reaches its lookups through access. takesPartInSignatures and openSignatureWalk become takesPart and openWalk. The SignatureClasses forward declaration and include leave OMAccess.

The document queries stay on OMAccess as inline forwarders, but they stop being virtual. followSimpleLink loses virtual as well. The header says the XML layers derive from OMAccess and override operations, so I still need to check whether any subclass overrides these and move that override into the collaborator. isTransparentLink ignores its name argument now. Tests should confirm that parent and link lookups and the signature answers of an export stay the same as before.